The sources are formatted by hand and it shows. In the restore-loaded-names routine, the call to Batch::run and its lambda are wrapped and indented in a different way from other long calls. The test files also mix styles in line wrapping, comment spacing, brace-less if/else chains and include order. I want the code brought to one consistent automatic format so that later changes show only real edits and reviews don't get stuck on layout. Behaviour must not change.

RestoreLoadedNames passes the list, the UI, the rename system, planRestore(list), the done and failed labels and a lambda to Batch::run. The first arguments sit on the same line as the opening parenthesis, and the lambda hangs below with its body indented from the start of the statement. That differs from how the formatter lays out a call whose last argument is a multi-line lambda. Under the formatter's style, the call breaks right after the parenthesis. The plain arguments go on one continuation line, the lambda starts on the next, and its body is indented one level inside it, closing with "});". I'm leaving the lambda's contents exactly as they are. It still logs the done or failed line with the folder, current name and extension passed through ShowControlChars and the "\r\n" ending, returns early when the rename failed, and otherwise splits the loaded name into current name and extension and sets diskName and loadedDiskName to step.to.

Because this is a layout pass, I'm running the formatter over the test sources as well, not just this file. That rewraps QTest rows and QCOMPARE calls, splits one-line if/else chains onto separate lines, aligns the name and text pools, evens out the spaces before trailing comments, and puts the system headers ahead of the Qt ones in one include block. Nothing needs a new test. The existing test that builds the expected restore log, with "还原  还原成功 ", "还原  还原成失败 " and the closing "还原结束" summary, should still match byte for byte, and that confirms no text or order changed.